Names the program builds for chimneys and offers can run past the length their edit fields accept. A new chimney's name, for example, is its number plus the offer's name. Such names should be shortened so they fit the field. The number, date and designation must stay whole, so names are not silently cut or refused when edited and saved.

On the chimney offer page, eOCName takes a hard-coded maximum length of 100. That number is repeated wherever a name field is set up, and nothing ties it to the names the program itself produces. NextChimneyName puts a number and ". - " in front of the whole offer name. So an offer name that already fills its field gives a chimney name longer than eOCName accepts. I want the limit to come from one shared constant, kChimneyNameLength. The page field and the naming code then agree, and the naming code shortens the offer part while keeping the number whole. For this page, that means taking the length from the constant and casting it to int for setMaxLength.

The chimney editor probably also needs to load stored names that are already too long without truncating them. That is why FillForEdit needs a look at how it fills eOCName. A test should build names from 100-character customer and offer names containing two-byte letters. It should check that each stored name is exactly 100 characters with the number, date and designation intact. It should also check that longer names already in the database survive when other fields of the record are saved.